Several test files in the suite no longer match the project's formatter style. Long SQL string arguments and nested initializer lists overrun the line limit or are wrapped by hand in ways the formatter would not produce, so a formatting check flags them and unrelated edits pick up noise. The wanted outcome is that these test sources are laid out exactly as the formatter produces them, with no change to what any test does.

In this file, two calls hold SQL that runs past the column limit or is wrapped by hand. In the Erase test, the multi-statement string passed to run_sql starts on the same line as the connection argument. In the SafetyCopy test, the single INSERT into patients sits on one long line with other->lock().connection(). The formatter wants the string on a new line, aligned under the first argument. The other test files have the same problem: concatenated SELECT strings, exec and map_first calls with long literals, column-aligned key vectors, and nested json initializers. All of them need reflowing.

I will reflow these by running the formatter, not by fixing the lines by hand, so the output matches what the check expects and does not drift again. Adjacent string literals join at compile time, so breaking lines between them keeps each SQL text the same byte for byte. I must keep the spaces at the fragment edges where one literal meets the next. The concatenation pieces, such as first_name and archived in patient_select, must keep their order. No test logic, expected values or names change. The existing tests passing as before, plus a clean formatting check, are enough to confirm it. No new test is needed.